A developer should be able to build a new object entirely in the configurator (a table with a text field and a link to products, plus a view and a card) and, after logging in again, find it in the data menu, open its window with the chosen columns and add rows. Deleting that object afterwards should leave nothing behind: no table, generator, OBJ row or dependent field, view, card or dependency rows. Today that last step appears to break once the object's data has been used in the session, and no test covers the whole round trip.

TWinTblObj::DeleteRecord takes the current object's table name and the name of its primary-key sequence and runs CheckDropName on both. It then opens a fresh TIBSQL and issues "drop table" and the related drops. That works for an object nobody has touched. But once the object's data window has been opened and rows inserted, the object probably still holds prepared statements against its table. The server is then likely to refuse the drop because the table is in use, and the deletion fails halfway.

I want the object to give up those statements right before the drop, so I call CurrentObj->ReleaseStatements() after the name checks and before the drop block. The other option the code suggests is to reconnect, or to close every statement on the connection. That is much heavier, and it would also throw away statements that other objects, like PRODUCT, are still using. Releasing only this object's statements keeps the change local. Putting the call after CheckDropName means a rejected name leaves the object alone. Whether every path that prepares statements for an object is reached by ReleaseStatements still needs a look. The test will show it in practice.

The test needs the typing helper to behave like a person who replaces a field. Type currently sends keys into whatever text the edit already holds, so any prefilled value in a card gets appended to. It should select all, press Delete, and then type. Its comment should say that it replaces the text.

The new MDIConfTest case walks the whole life of the object. It adds SKLAD through WinTblObj and checks that the object is in the repository, is current, and shows up in the data menu. It adds a string field SKLAD_NAME of size 40 and a link field PRODUCT_ID to "Товары" with "Запрет удаления". The object picker has more rows than fit on one screen, so the test presses Ctrl+End before choosing. After that the field list should hold 3 rows. The test then adds a default view named Main, ticks SKLAD_NAME and PRODUCT_ID>PRODUCT_NAME in the tree and saves, and adds a default card. Ticking the default checkbox needs a small click helper, which is why QCheckBox is included. After LogInAgain it opens SKLAD and expects the headers "Название" and "Товар>Наименование". It adds two rows through the card and expects 2 rows in the grid and in the table.

Then it reopens the configurator, selects SKLAD, presses Delete and answers "&Да". From that point the test pins down that nothing is left. The object is gone from the repository and the data menu, and only one MDI window remains. RDB$RELATIONS has no SKLAD, RDB$GENERATORS has no SKLAD_ID, and OBJ has no SKLAD row. FLD, TBL and CARD hold no rows whose OBJ_ID is missing from OBJ, and DEP holds no orphan rows for the PRODUCT_ID link.

PRODUCT is the side that is easy to forget. Its in-memory ChildList count has to match its DEP rows, so the link to the deleted object is dropped in memory too. After a refresh with F5, selecting PRODUCT should show exactly the rows the database expects. That catches a stale tree or a stale list that only a restart would otherwise reveal.